The station's failure metrics are hard to alert on. A store or encoder failure counter only appears at its first failure, so rate() and alerts miss that first one. Store timings and failures are labelled by whole round trips such as "execute+execute", so the set of series depends on how requests happen to be batched. The encoder failure count is split by result code, so there is no per-call series that exists from the start. We want stable per-operation store series, per-call encoder failure counters at 0 from startup, the result breakdown in its own kandrilox_encoder_call_failure_results_total, and a build-info gauge.

Today StationMetrics observes StoreSeconds and adds to StoreFailures under a "call" label. Its value is whatever name the socket connection passes in, and for a batched exchange that name is the requests' ops joined with '+'. Any new batching shape therefore makes new series, and a dashboard cannot list them ahead of time. The failure counters are only touched when something fails, so before the first failure the series does not exist. A query over an absent series returns nothing rather than a jump from 0 to 1, which is why the first failure is lost. The encoder failure counter carries both "call" and "result", which has the same problem and makes it impossible to seed, because the result codes are not known in advance.

In the station I rename the label to "operation". On the connection side, Recorded takes a list of names and reports once for each operation in the exchange, plus "connect" for opening. The set of values is then fixed: connect plus the protocol ops Hello, Open, Execute, Apply, Claim, Release, StoreCheckIn and StoreCard. I expose it as a static StationMetrics::StoreOperations() list, built once from the lockprotocol op constants so the names cannot drift from the protocol. The constructor adds 0 to StoreFailures for each of them, and does the same for EncoderFailures for each entry in EncoderCalls.

For the encoder I keep the result detail but move it to a second counter, EncoderFailureResults. EncoderFailures becomes per call only, so it can be seeded. I also considered keeping the single counter and seeding some chosen result value, but that would invent a fake result code. Two counters cost one extra Add on the failure path and keep both uses honest. The help texts change to match: EncoderFailures is now "by call", and the store ones describe an operation timed by the round trip that carried it.

There are edge cases to be clear about. When one round trip carries two executes, StoreCall runs twice with "execute". The failure counter goes up by two, and the histogram gets the full round-trip duration twice. That is per operation, as the new help text says, not a precise per-request timing. m_storeFault is rewritten on each call, so it ends up naming the last operation in the exchange, which is fine for a health message. If the protocol ever sends an op missing from StoreOperations(), its series will still appear, just not pre-seeded. Keeping the list built from the op constants makes that gap easy to spot.

Build info goes through a shared metrics::SetBuildInfo(registry, "kandrilox"), which sets a kandrilox_build_info gauge at 1 with the program version as its label. The server and link metrics call the same helper with their own program names, and they seed their own failure series the same way.

The existing test needs its store samples switched to operation="open" and operation="connect". It also needs the encoder check split into the per-call counter at 1 and the per-call-and-result counter with result="-2" at 1. A new test should build a fresh StationMetrics and, with no calls made, assert a 0 sample for every entry of StoreOperations() and every encoder call. It should also check that a kandrilox_build_info line with a version label is rendered.